Some tool windows have entry fields that live outside the declared entry array, such as an "additional stations" box next to a list. Today these fields get none of the form's entry behaviour: no select-on-focus or got-focus rule, no check-and-calculate on leaving, and no key filtering. A window also cannot give one entry its own allowed characters, for example unsigned decimals only, or make Enter stay put in it. Separately, Delete is swallowed when the platform reports it as a control character. Such fields should behave like real entries with per-field rules, and Delete should delete.

Right now each array entry is wired by WireEntry(editor, index). The got-focus lambda reads entryGotFocus_[index], EntryLeft finds the editor's position in entries_ and switches on entryLeave_ at that position, and the keyHook always sends Enter to HandleEnterKey and every typed character to FilterKeyPress, which filters by the editor's kind. RegisterEditor only puts an editor into editors_ so the units and clearing walks reach it. A named editor outside the array therefore has no focus, leave or key handling. Everything is keyed by array index, so there is nowhere to record rules for anything else.

I will key the rules by editor instead: a std::map from const ValueEditor* to a small per-entry record holding the got-focus rule, the leave rule, an optional key filter and whether Enter moves on. One public call registers the editor, stores the record and wires the signals. BuildBody will use the same call for the array entries, so the two paths cannot drift, and the two parallel vectors go away. I prefer this to adding more parallel vectors, which would still leave named entries out. FieldDecl gets the same two new fields so declared entries can use them. A second call for the same editor, or a null one, should do nothing so nothing is connected twice. EntryLeft looks the editor up in the map rather than in entries_. In the keyHook, Enter is still consumed, but it calls HandleEnterKey only when the entry's rule allows. The window's own filter, when set, replaces the kind's filter.

While I am in the keyHook: some platforms give Delete and Escape a control character as text. That text then goes through the filter, comes back as 0, and the key is swallowed. Delete and Escape should return false, just as Backspace does, so the editor keeps their editing meaning.

The declaration also gets a print-shift flag, defaulting to true, and NewProblem becomes virtual for windows that rebuild instead of reopening. The implementations of both still need a look. Tests should cover Delete sent with 0x7f text actually removing a character. For a named extra editor with unsigned-decimal filtering, SelectAllOnly, LeaveRule::Nothing and Enter held, they should check that "-12.5" types as "12.5", that Enter keeps focus, and that leaving it does not run a calculation.